Exploding a chord into layers loses markings. Today the explode command leaves every articulation and slur on layer 1. The notes moved to other layers lose their staccatos, accents and fermatas, and they lose their slurs too. The wanted outcome is that every note keeps the articulations the host holds for its chord. The highest note keeps the chord's full set of articulations and slurs. Rests gain nothing, and each layer can carry its own slurs. The written result must also read back correctly in MuseScore 3, voice by voice. Otherwise the explode quietly damages real scores.

The corpus test explodes every staff of every corpus file and compares notes without layers. CountMarkings then tallies slur and articulations elements in two buckets, layer 1 and other layers. It skips rests and expects both totals to match before and after. That encodes the old rule: markings stay on layer 1, and none is lost or copied. Under the new behaviour, the articulations the host holds are copied to each note of the chord as it moves to its own layer. The layer-1 bucket no longer matches, and the other-layers bucket grows. So the check has to follow individual notes rather than layers.

I will key each note by part index, measure index, event position, a grace flag, pitch step, alter, octave and display staff. None of these depends on the layer, so a note can be found again after it moves. For every input chord I record its markings in three parts. The held set holds the names that musicxml::ArticulationKindOfElement accepts. The full set holds every articulation child plus fermata. The last part counts slur starts and stops. Each note key maps to its chord's markings. If a second chord produces the same key with a different full set, I null the entry and skip that note, rather than guess which chord it came from.

For each chord in the input I also record the highest note, using a height built from DiatonicNumber times 8 plus alter. The comparison is strictly greater, so the first of two equal notes wins. That note should land in layer 1 and keep the whole chord. The check therefore has two levels. Every output note must carry exactly its chord's held set. The highest note must also carry every name in the full set, and at least as many slur starts and stops as the chord had. I say "at least" because a layer can gain slurs of its own. Rests are tallied separately: the held articulations on rests must total the same before and after. That covers the rule that nothing moves onto a rest. Output notes with no matching key are skipped, and the existing note comparison through MxEventList still guards them.

I considered counting per layer with new expected numbers. That would depend on how many layers each chord splits into and would hide a kind moving to the wrong note. Keying by pitch pins the actual rule.

Our own reader could mask a writing problem, so I add a MuseScore 3 test built only when ZK_MSCORE3 is defined. It takes six real lieder rich in articulations and slurs, explodes each one, and writes a single jobs file so that one mscore run converts both the inputs and the outputs. For each written file it counts articulations, fermatas and slur starts per part and voice. Slurs starting on a rest are left out, since MuseScore has no slurs on rests. The test first asserts that MuseScore keeps the input's own markings, so a piece MuseScore mishandles fails loudly and is not blamed on us. Then it expects the exploded file to equal its read-back.

This file now needs fstream, memory and set, plus musicxml/mxmarking.h for ArticulationKindOfElement. The demo test and the new markings tests elsewhere cover the exact layer strings and the slur syntax.